When the tool is started from Explorer (an archive dropped on it, a double-click, a shortcut), its console window closes as soon as the run ends, so the user never sees what happened. It should stop with a summary and wait for a key, but only in a console made for it alone. On a terminal, with pipes, from cmd, scripts or CI, it must never wait, or runs would hang.

The decision about waiting depends on console facts: how many processes share the console, whether input and output are that console, whether it has a window, and whether the shell started the tool. Only the case with one process, both streams on the console, a window, and a shell start should wait. That decision and the closing line ("N done, M failed; the sounds are in FOLDER. Press a key…") are pure functions, so I cover their cases as rows in an in-process unit test rather than driving a real Explorer launch. Those rows include cmd's start, a shared console, each stream redirected, a console without a window, and no console.

The command-line test has to cover the opposite side. Under Wine, a terminal gets a console that may look like the tool's own, and a wrong guess there would hang forever. So the harness needs two things: a way to make standard input the same pseudo-terminal as the output, and a watchdog that kills the child once a time limit passes and reports that it did. I run four cases: terminal and pipes, each with one archive and with none. Each must finish on its own with exit 0, or 255 when there are no arguments, and must print no "Press a key".